The sender and the store each keep their own log sink and standard-error fallback, and the two copies have already drifted. The store's copy has no lock, so it must be set before use. Both should share one sink mechanism that may be replaced at any time, with the same fallback.

The sender file keeps a `std::function` sink, guarded by a mutex. When the sink is empty, `logLine` writes the text plus a newline to stderr with `fwrite`. The store has a nearly identical copy, but its sink sits in a function-local static with no lock, and its header tells callers to set it before the store is used. The two headers also declare separate `LogLevel` enums: the store's has only info and warning. I want one shared `LogChannel`, declared in `LogChannel.h`, that owns the sink, its lock and the stderr fallback. Each module then holds its own channel behind a function-local static.

I keep a channel per module, not one global one, so `setLogSink` in each namespace still routes only that module's lines. The store aliases the shared level and sink types. The one it drops is its "set before use" note. A test should check that an empty sink falls back to stderr. It should also check that swapping a sink while lines are being logged is safe, and that setting one module's sink leaves the other module unaffected.